Kelpack still warns script authors that some built-in actions are "not carried out by this build of the setup program yet". That warning is no longer wanted. Built-in actions should pass silently, and only names that are neither built-in nor plug-in actions should draw a warning.

In `unknownActionWarnings`, a command is skipped if its flag is "C", if it is a plug-in action, or if `isCarriedOut` accepts its name. Any other command gets one of two warnings. A built-in action gets the "not carried out by this build" text, which says it does nothing and sets no result variable. Anything else gets the "neither a built-in action nor a plug-in action" text. I want built-in actions not to draw the first warning at all. The simplest way is to use `isBuiltInAction` in the skip condition in place of `isCarriedOut`. That leaves a single warning path for names nobody knows.

I could instead keep the two branches and make `isCarriedOut` cover more names. That would keep a message that should no longer appear, so I won't. The "C" flag and plug-in checks stay as they are. `isCarriedOut` may have no other callers after this, so that needs a look, and probably it can go. The test `WarnsAboutBuiltInActionsThisBuildDoesNotCarryOut` expects the old text and has to be removed. A replacement test should pin down that a built-in such as "Delete Share" produces no warning, while `WarnsAboutActionsNobodyKnows` keeps covering unknown names.